The host now pumps events while an adapter call is still running, not only after a log line is written. The UsbRoad tests treat every pump as "a line was just logged", so they record duplicate progress entries. They should count only pumps that follow a new log line.

In FlashesEveryPartInOrderAndReportsEachStep, the onPump hook appends the last log line and the ProgressBar position on every pump. EachPartAddsItsShareOfSixty checks whether the last line is "File Uploaded" on every pump. Once pumps also arrive in the middle of a call, the first test gets repeated pairs and the expected sequence no longer matches. The second test keeps working mostly by luck, and a pump before anything has been logged would call back() on an empty log.

The hook should act only when the log has grown since it last ran, so I track the log size in a captured `seen` counter. I'm not deduplicating on the text of the last line, because identical lines legitimately repeat, such as "File Uploaded" once per part, and those would collapse into one. In the first test `seen` starts at 0, so pumps before the first line are ignored. In the loop test it starts at the current `Log().size()`, so lines from earlier activity don't count. The tests should keep pinning down exactly one progress entry per logged line, in order, with the position read right after that line.